Print jobs take their pages as raw pointers to compositions that the caller owns on the stack. That forces every caller to keep the pages alive for as long as the job exists. A preview window that outlives the calling function cannot safely hold a job this way. The calibration-sheet tests should build their sheets the way the job now expects, which is as shared, immutable pages.

Today the calibration tests construct a CalibrationSheet on the stack and hand its address to PrintJob. The same happens in printSheet and in the page-2 test. That only works because the job is destroyed inside the same scope. PrintJob's page list is becoming a vector of PrintJob::Page, which is a shared pointer to a const composition. The reason is that the options dialog now hands the job itself to a modal preview, and the job has to keep its sheet alive. Compositions are also const now, and beforePrint returns the texts instead of storing them. So a page can be shared across prints, and nothing needs to be mutable.

In printSheet I can build the sheet inline with std::make_shared<const CalibrationSheet>(settings), since nothing else reads it. The page-2 test still checks pageNumber(), calibrationMarks().page and the boxes before printing. So I keep the shared pointer and bind a const reference to it, which leaves those assertions untouched. The test then passes the same shared pointer to the job, so the checked sheet and the printed sheet are the same object.